A program called by a name in another letter case, or with its extension, is loaded again on every call, which makes such calls slow. The source cache should reuse it while its file is unchanged. To do that, the cache has to know when any path alias has been redefined, because a redefinition can change where a name leads.

Today SetAlias upper-cases the name and finds its slot with LowerBound. If the name already exists, it overwrites the Path and returns early. Otherwise it inserts a new Entry at that index. Nothing records that the alias table changed. A resolution cached elsewhere, such as the source cache remembering which file a requested name led to, therefore cannot tell cheaply whether it is stale. I want to add a generation counter, m_generation, that moves on every SetAlias. An atomic read lets callers compare it without taking m_lock.

Having both paths fall through to a single fetch_add is cleaner than bumping the counter in two places. Release ordering pairs with the acquire load in GetGeneration. Even setting the same path again moves the counter. That is conservative but harmless. Special and system folders are not covered by the counter, so callers still need their own checks for those. A test should confirm that both overwriting an alias and inserting a new one advance the generation.